The MainWindow test that checks the log file opens with the header and the five start lines matches its pattern against the whole log. As the log grows, this check can crash the test run. It should only verify how the log begins, whatever comes after.

Right now the test builds a std::regex that covers the timestamped header line, the Linux, 64bit, UserLanguage and DisplayLanguage lines, and then a trailing [^]* that swallows the rest of the log, and it calls std::regex_match on the full text. std::regex's matcher recurses once per character it consumes. So that trailing [^]* makes the recursion depth grow with the length of the log, and once the log is long enough the stack overflows and the test crashes instead of failing cleanly.

The fix is to drop the trailing catch-all and use regex_search with match_continuous. That anchors the match at position zero but does not require the match to reach the end of the string. A plain regex_search would be wrong, because it could find the header somewhere later in the log. I'll leave a short comment explaining why the check is anchored this way, so nobody restores the catch-all. The failure message still prints logText(). The test should still reject a log whose first lines differ from the header, even if that text appears further down.